The upload logic learns how a transfer ended by listening to every state change of the transfer channel. It filters raw integer codes for "completed" or "error" and then asks the channel separately why the last attempt failed. Consumers, including tests, should receive one notification when a transfer ends, carrying its typed outcome, so that completion and failure reasons arrive together and cannot drift apart.

Today ResultUpload connects to TransferChannel::stateChanged. In onChannelState it ignores every code except Completed and Error. On Error it queries m_channel.lastFailure() to see whether the server refused a replace, and if so tries storeUnderNewName(). Two separate reads are involved, the signal argument and a later getter call, and the int code carries no type. I would rather the channel emit a single finished signal carrying a TransferChannel::Outcome enum. That enum covers at least Completed and ReplaceRefused, and other failures presumably fall into further values. The handler then only checks m_inFlight, clears it, and branches on the outcome. The waiting/restart path stays the same, as do the failure counting and the retry scheduler.

The slot declaration in the header has to be renamed and retyped. The channel itself needs the new signal and a registered metatype so the outcome can travel through a QVariant. Tests that spied on stateChanged and counted int(Completed) should spy on finished instead and compare against QVariant::fromValue(Outcome::Completed). The expected counts of two completions in the login and progress-upload scenarios do not change. Whether anything else still uses lastFailure() probably needs a look.